The tile codec sources (the header, the codec, predictor and compress/decompress implementations, and their test) do not match the project's formatting style. Several declarations and calls run past the line width the formatter expects. Some `case` labels share a line with their statements. The test includes its own header after the system headers rather than first. Running the formatter over these files produces a large rewrite, so a format check would flag them and later edits would carry unrelated whitespace churn. These files should be made formatter-clean with no change in behaviour.

Right now the header declares `RIPPredictorEncode`, `RIPPredictorDecode`, `RIPTileCodecDecode8` and `RIPTileFillSolid` with their first line holding three or four parameters, which runs past the width the formatter uses. The implementation files have the same long signatures. They also have long `static_cast` return expressions in `RIPTileCompress` and a long ternary in `RIPTileDecompress`. Switches put `case X: return ...;` on one line, and the test puts its own header after `<gtest/gtest.h>` and the standard headers. None of this is a bug. It is just what the formatter would rewrite on its next run.

I want the result to be exactly what the formatter produces, not a hand-chosen layout. Otherwise the next formatter pass reopens these files and a format check stays red. So I apply the tool's output and do not pick, say, one parameter per line myself. In the header that means moving the `std::size_t size`, `sourceBytes` or `std::size_t bytes` parameter down to the continuation line, aligned under the opening parenthesis.

Everything stays as it was apart from whitespace and include order. The parameter names, types and order match between each declaration and its definition, and all return values are the same. That includes `-1` for `kCodecAbsent`, `0` for unknown codecs, and the `? 1 : 0` on the LZW decode length check. The lambdas passed to `ForEachRun` keep their bodies. The one non-whitespace edit is moving `raster/store/tile_codecs.h` to the top of the test's includes. That is harmless and probably even useful, because it shows the header compiles on its own without `<vector>` or the others having been included first. I should check that nothing else in the tree depends on the old order.

No new test is needed, since behaviour does not change. The existing codec tests, covering the fixed coder bytes, predictor choices, round trips over every pixel type and rejection of foreign bytes, should pass unchanged. Running the formatter in check mode over these files should report no differences.